The C++ sources no longer share one layout. Some files break long expressions before the operator and others after it. Some keep one-line functions in a full brace block while others do not. Some lines run past the width the rest of the code keeps to, and the closing namespace comments are spaced differently. Every edit therefore drags in whitespace noise, and reviewers cannot tell real changes from reflow. I want the whole tree in a single consistent style, with no change at all to behaviour, so that later diffs show only what actually changed.

This file is the iPod export code: the Ext, IsConverted and IsCopied helpers, IPodExportWeight, and the conversion and cutting paths in TIPodExport. It works, but it follows a layout the neighbouring files do not. Long boolean chains in IsConverted and IsCopied break before "||". The cue path in ExportToIPod and the shntool message in CutApe break before "+". Trivial bodies such as Ext, IsIPodExportable, IPodExportMask and the TIPodExport destructor each take four lines. The namespace closes with two spaces before its comment.

Other files in the project go the opposite way. The audio checker already has lines past the width and "+" at line ends in some places. The iPod journal code breaks before its operators, as this file does. The vk command file has an overlong string and a stray blank line after "namespace {". The remedy is one formatter configuration applied to every file in a single pass, not piecemeal fixes.

The target rules, as I will apply them, are these. A short function whose body fits on one line stays on one line. Binary operators end the line instead of starting the next. Trailing comments get three spaces before them, so the namespace closer changes from two spaces to three. Braced initializer lists and call arguments are packed up to the column limit, and the table in ExpectedCutoff gets its columns aligned. One example is the shntool argument list in CutApe, which repacks so that the "-a" flag sits on the first line. Another is the ternary choosing EncodeMp3 or EncodeAlac in ConvertWhole, whose operands now align under "toMp3 ?". Where a call runs too long, such as the Failed call with the shntool message, the formatter breaks after the first argument instead.

I could keep the break-before-operator style that this file already uses and reformat the others to match it. But the after-operator style already appears in more places, and choosing it touches fewer lines overall. I also considered hand-fixing only the lines that overflow. That would leave the inconsistency in place and bring the problem back with the next edit. Running the tool over the whole tree, with its configuration checked in, keeps the result reproducible.

The edge cases are about meaning, not looks. Nothing may move across a string literal boundary in a way that changes the text. The Russian messages and the cue and spectrogram name concatenations must produce the same strings. The adjacent-literal split in the sox "Missing" message must stay intact. The ternaries must keep their grouping. Collapsing a function onto one line must not drop a qualifier or change linkage inside the anonymous namespace. Every other source file needs the same pass, and the style configuration probably needs adding or updating so that contributors and any CI check use identical settings. That part still needs a look.

There is no new behaviour to test. The existing tests should pass untouched, and the build should stay warning-for-warning identical. The useful thing to pin down is that formatting is idempotent: running the formatter again on the result should change nothing. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the drift from creeping back in.